On high-DPI Windows displays at 150 % and 200 % scaling, the editor's artwork has to be stretched from the base-size images and looks blurry. The module should also contain scaled variants of the editor's bitmaps so they render crisply. A test should confirm those variants load at the correct sizes.

The test WindowsLoadsEveryBitmapWithItsSize walks a table of resource ids with expected widths and heights. It calls load on each one and asserts that the bitmap is non-null, and it probably checks the dimensions too. The table covers only base-scale ids: 12, 13, 14, 15, 16, 24, 25, 128, 129 and 130. The editor's graphics come from that set, so nothing at larger scale ships in the module. The fix is to add pre-scaled bitmaps to the resource script rather than rely on runtime stretching.

The ids follow a visible scheme: 1500 plus the base id for 150 % and 2000 plus the base id for 200 %. Sizes are 1.5× and 2× the base (762×104 → 1143×156 and 1524×208), except that 1513 is 63×3640 rather than 63×3608. I still need to check how the editor code picks the id from the current DPI. For the test, I extend the table with 1512, 1513, 1516, 2012, 2013 and 2025, each with its exact scaled dimensions. That way a missing or wrongly sized asset fails by id. A short comment in the table will note why these entries exist.